A custom proportional font is accepted as long as baking it in a child process does not crash or stall. Some fonts bake cleanly but come out with glyphs piled on one another or drawn as nothing, so the window shows unreadable text. Such fonts should be refused and the defaults kept.

Right now `window_font_definitions` hands the sans font, without the fonts behind it, to `survives_in_child`. The lambda calls `ui::install_fonts` and returns true unconditionally, so the font is accepted as soon as the bake finishes inside `font_bake_timeout` without crashing. That tests only that the rasteriser survived, not that it produced anything drawable. A font can pass every check on its file and still bake badly. The child process is already the place where the hostile bake runs, so I should inspect the result there too. If the inspection itself touches broken atlas data, it then costs only the font.

So the lambda returns `ui::baked_fonts_look_sound(context)`. That new function checks every printable ASCII code from 0x20 to 0x7E in each baked font. Each must have a glyph with a positive advance and UVs inside the atlas. Digits and letters must also leave nonzero pixels. The space is exempt from the ink check but not from the advance check. When it fails, the child reports false and we fall back to `definitions`. A test should pin down two cases: a font whose letters bake blank is rejected, and the default font passes.